The FolderFromSystem test for the Downloads-or-Desktop Windows path changes XDG_CONFIG_HOME, and it does not leave the environment as it found it. If the variable was unset before the test, it stays set to an empty value afterwards. That can change how later tests in the same process resolve config paths. The test should restore the original state, including "unset".

Right now the test saves qgetenv("XDG_CONFIG_HOME") into oldConfig, points the variable at a temporary .config directory, and at the end calls qputenv with oldConfig. qgetenv returns an empty QByteArray both when the variable is unset and when it is set to an empty string, so "restoring" an unset variable leaves it defined as empty. Code that checks whether XDG_CONFIG_HOME is set, rather than whether it is non-empty, then behaves differently in later tests. I record qEnvironmentVariableIsSet before overwriting anything. On the way out I put the old value back only if the variable existed, and otherwise call qunsetenv.

HOME is saved and restored the same way, but it is almost always set, so I leave it alone. Restoring it this way also falls short if an assertion returns early, since these cleanup calls at the end would not run. A guard object would fix that, but it is a larger change. A good check is to run this test in an environment without XDG_CONFIG_HOME and confirm the variable is still unset afterwards.